Two tests in the main window test fixture, the one checking that a submission outlives the unpack folder of an unsaved archive and the one checking that closing without saving gives unsaved submissions up, each open with the same eight lines of setup. Each adds exam "A" and contestant "OLD", creates a submission folder, points the environment at it and at an unpack folder, and hands the exams and contestants folders to the form. Keeping two copies in step is error-prone and makes each test harder to read. The setup should live in one place, and the tests should behave exactly as they do now.

Both tests begin with an identical setup block. It calls Tree.AddExam("A", {"1"}) and Tree.AddContestant("OLD"). It builds the path "Submit" under the tree and creates it with fs::create_directories. It sets EnvConfig->SubmitDir to that path and EnvConfig->DecompressDir to the tree's "unpack" path. Then it calls Form->SetExamsDir and Form->SetContestantsDir with the tree's folders. After that, each test uses only the submission path, which it needs later to drop files in. The duplication is plain copy-paste. A future tweak to one copy, such as another exam or a different unpack folder, could easily miss the other copy.

I'll put a protected member function on the MainWindowProgram fixture that does the whole block and returns the submission folder as a std::string. Each test then reduces to one line that declares submit. The fixture already owns Tree, Form and EnvConfig, so a member function can reach all of them with no parameters. I'm choosing a helper over moving the block into SetUp because other tests in the fixture don't want exams, contestants or a submit folder configured. Putting it in SetUp would change their starting state.

One ordering detail has to hold. The test::TShiftedSubmitClock in each test is constructed before the setup, and I'll keep it first, calling the helper right after it. That way everything happens in the same order as now. The ContestInfo->FileSave calls, the scripted message answers and the rest of each test stay as they are.

No new test is needed, because behaviour shouldn't change. Both existing tests must still pass unchanged, and that confirms the helper reproduces the old setup exactly, including that the submission folder exists on disk before the test writes into it. A comment on the helper should say what it prepares and that it returns the submission folder, so later readers don't have to read its body.